When the program runs under taskset, inside a container with a cgroup cpuset, or with a restricted Windows process affinity, it still sizes its delta-resolving and reading thread pools by the machine's total processor count. It oversubscribes the few CPUs it may actually use. The pools should follow the processors the process may run on.

Right now default_delta_threads clamps std::thread::hardware_concurrency() between 1 and max_delta_threads. default_reading_threads uses the same value, leaving one processor for the writer and capping readers at 3. hardware_concurrency reports every processor in the system and ignores the affinity mask. A job pinned to two cores in a container could therefore start up to max_delta_threads workers, which then contend for those two cores. I want one platform query, available_processors, declared next to random_number in the platform layer, so both callers share it. On POSIX it counts the sched_getaffinity mask in a CPU_ALLOC set sized from _SC_NPROCESSORS_CONF plus slack. On Windows it counts GetProcessAffinityMask.

The fallbacks matter. If the allocation fails, the call fails, or the count is zero, the POSIX version falls back to hardware_concurrency, never below 1. A Windows process that spans several processor groups has no single mask, so it uses GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) with a floor of 1. The existing clamp in this file still applies on top. A test should pin available_processors() >= 1. Where the environment allows, it should also run the process under a one-CPU affinity mask and check that the count is 1 and that default_reading_threads gives 0.